Any user on the machine, not only the person at the seat, can register window-manager plug-ins until every slot is gone. The seat owner is then left unable to load their own. Such a plug-in also hears when any window is made, closed or focused, whoever owns that window. We want a non-seat user limited to a small share of plug-in slots, with a few slots always left for the seat owner. Their plug-ins should hear window events only about windows made by that same user. The seat owner's plug-ins and kernel-internal registrations should keep full visibility.

Right now `reg` finds the first FREE slot and hands it out. The only checks are `ready`, `abi == 1`, and that the task has no slot already. It refuses only when every slot is taken. Nothing looks at who the caller is, so one user running several processes can fill the table. `notify` filters by the event mask and by `ev_right` rights, and does nothing more. Any registered plug-in with the right mask bit gets window events (kinds 1 to 3) for every window on the screen. The window-creation path in wm calls `hook::plug_notify(kd, 1, r.id, ...)` with the window id as the first argument. I can use that id to find the window when filtering.

For registration I'll add a quota check that runs next to the free-slot search. Tasks that answer `session::seat_owner` are exempt. So are owners at or above `sched::SLOTS`, which are kernel-side registrations with no real task behind them. Everyone else gets counted by effective uid, read with `sched::tget(..., f::euid)`. I compare it against `owner_uid_word` of each non-FREE slot, counting both the caller's slots and the total in use. The caller is refused once they hold USER_PLUGS (2), or once no more than SEAT_PLUGS (2) slots are free. The window syscalls are getting the same kind of per-uid quota with a seat reserve, so the two stay consistent. I'm choosing a per-uid cap over a per-task one because `reg` already allows one slot per task, and a user can simply start more processes.

For notification, I'll filter inside the `notify` loop rather than in `ev_right` or the rights mask. Rights decide whether a plug-in may hear a kind of event at all. This new rule depends on which window the event is about. Events other than kinds 1 to 3 pass unchanged. For kinds 1 to 3, seat-owner and kernel plug-ins hear everything. For other plug-ins, I look the window up with `wm::by_id` and compare its creator's euid with the uid recorded for the slot.

There are some edge cases. A window that is already gone when its event fires makes `by_id` return NONE, so a non-seat plug-in hears nothing. The destroy event needs a look here, because if the slot has already been wiped the event is dropped. A window with creator 0 is a kernel window and is hidden from non-seat plug-ins. So is a creator id at or beyond `sched::SLOTS`. Seat ownership is tested at event time, not registration time, so a plug-in's visibility follows the session as it changes.

Tests should cover several cases. A non-seat user's third registration fails. A registration made when only SEAT_PLUGS (2) slots are free fails, but the seat owner can still take those slots. A non-seat plug-in gets create, close and focus events for its own user's windows only. Other event kinds still reach every plug-in that has the mask bit and the right. Kernel registrations keep hearing everything.